The selection-method tests are hard to read. Each check of a by-reference getter takes several lines of output setup, and the call result and the output values are asserted separately. Some assertions are loose: after an unusual attribute change, only one field is checked, or the test only checks that a size is "greater than zero". Others repeat what the lower-level selection tests already cover. I want each getter read compared whole, in one expectation, against exact values. I also want a change to the selected annotation to be shown raising exactly one Modified event, so a regression in any field is caught.

Today the fixture has three small helpers. Outs builds n short Variants preset to -1. Refs wraps them as references. Shorts reads them back as ints. Every caller strings them together by hand: build the outputs, call with Refs, then compare the call's string result and Shorts(outs) in separate expectations. LineInfo and IndexOut each repeat this plumbing in their own way, and IndexOut builds its single Variant inline. So the annotation test reads as a sequence of two-line pairs. The last block checks only the face, index 2 of the outputs, and that index 0 is above zero. A wrong underline or alignment value would slip through.

I want one fixture call, Outputs(method, n), that does the whole round trip. It presets n shorts to -1, so a write of zero is visible. It passes them by reference, keeps the call's result, and returns the result and the read-back ints as a pair. LineInfo becomes Outputs("GetVarLineInfo", 6).second. IndexOut becomes the first value of a one-output call. A named Annotation() covers the seven-output GetSelAnnoAttributes. At file scope, a Pair(text, values) builder makes the expected side. With these, each annotation state becomes a single EXPECT_EQ of pair against pair, and gtest prints both sides on failure. Comparing a std::pair needs Variant to compare by value with operator==, and ideally to print. That still needs a look before I rely on it. The existing string comparisons went through ToString().

One edge case in the expected values: Pair("", std::vector<int>(7, 0)) has to spell out the vector. A braced {7, 0} would mean two elements, not seven zeros. The explicit literals like {12, 0, 2, 0, 0, 0, 2} are fine as braces. For the last block I pin the full tuple, Arial with {10, 0, 0, 0, 0, 0, 2}. That states outright that an empty face keeps the face, a size of 0 yields a height of 10, and colour 40 is stored as 0. The comment above it should say that in one line.

For the side effect, checking Invalidations() and IsModified() says little, because earlier changes could have set them. Quiet() runs just before the successful SetSelAnnoAttributes, so sink->Count("Modified") equal to 1 pins the event the host actually sees, and pins that it fires once, not once per field.

I am also trimming overlap. The check of var.Highlight after selecting a line is already covered in the selection tests, which keep their YVar(1)->Highlight assertion. The check that YVar(0) keeps pen width 3 tests plot bookkeeping rather than the method. Likewise, in the lower-level selection test I am dropping the internal accessor checks: SelectedVariableLine, SelectedAxisRegion, and ActiveObject->SelectedAnnotation. That test stays about highlight, bullets and the selected flag. The method-level tests already read selection through the control's getters.

One mechanical tidy-up: in the colour-palette test, the range-for with a long braced vector of pairs gets its table hoisted into a named const storedAs. The loop line is then readable, and the table of given and kept values stands on its own. The <utility> include goes in for std::pair and std::move. I'll run the suite to confirm that the exact annotation values, especially the height of 10, match what the control produces.